When vrtrace is given an output file, it opens it with a plain fopen. A new trace file gets whatever permissions the umask allows, so other users can often read it, and vrtrace writes into an existing file even if another user owns it or may change it. Traces show what the user's tests did, so the output file should be the user's alone. Vrtrace should refuse, with a clear reason, a file that is not.

Today, when `options.output` is set, `main` calls `std::fopen(path, "w")`. That creates the file with 0666 less the umask and follows whatever already sits at that path. The recording writer, the recording loader and the SQLite database path are getting the same treatment through the helpers in `platform/base/user_files.h`, so the trace file should use them too rather than a check of its own. First I call `vr::IsTrustedUserFile` with `{"trace file", "written"}`. On refusal I print "vrtrace: " and the reason, then return `kExitFailed`. If it passes, I open with `::open(O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC)`, using `vr::UserFileModeIn(vr::FolderOfPath(...))` as the mode: 0600, or 0660 in a group's shared folder. I wrap the descriptor with `fdopen` so the rest of the code keeps its `FILE*`.

One edge case matters: if `open` succeeds but `fdopen` fails, I must close the descriptor without losing `fdopen`'s errno, since the existing message prints `strerror(errno)`. Tests should cover several cases. A file owned by another user, or writable by others, must be refused with its reason and the failure exit code. A fresh trace file must come out user-only even under a permissive umask. A file in a group folder must get group access.